The simulated deco behind the pseudo-terminal does not behave like a real line in two ways. A slow-reply fault always delays every reply, so a test cannot slow down one chosen command and leave the rest alone. When pacing is on, each reply arrives in a single burst after its whole wire time has passed, rather than one character at a time. Fault tests that target a single point in a job, and tests that exercise partial reads, need both of these to act the way a real deco does.

Today `Deliver` pauses for `SlowReplyMs` on every reply whenever that fault is set. With `Pace` on, it then sleeps for the command's wire time plus the reply's wire time and writes the reply in one piece through `WriteAll`. The reader therefore sees nothing until the end and then gets everything at once. A host that reads a few bytes, times out on the first byte, or handles partial replies never meets the drip-feed a real 9600 baud line produces. The slow fault also cannot be tied to one command. The model is gaining a reply number (`reply.Number`) and `ReplyDelayMs`, which applies the delay only to the matching command, or to all of them when `SlowReplyAt` is 0. So the delay should come from the model and not from reading `SlowReplyMs` directly here.

I am keeping the command's own wire time as a single pause before answering. That part is really "the deco is still receiving". The reply's wire time moves into a new `SendPaced`. It measures elapsed time against a steady clock, works out how many characters are due at `WireSeconds(1, baud)` each, writes the ones that are overdue in one call, and sleeps until the next character is due. Driving it from elapsed time instead of a fixed sleep per character stops scheduler overshoot from adding up across long replies. It stops early if a write fails. A zero per-character time sends everything at once, so it cannot divide by zero. Trickle replies and empty replies return before any of this runs.

A test should check that a paced reply is readable in pieces before its full wire time is up. It should also check that the slow delay hits only the numbered command. The header needs a declaration for `SendPaced`.